This file carries its own hand-written UTF-8 decoder in DecodeUtf8 and its own encoder in WideToUtf8. The platform layer already has shared UTF-8 routines, and the fuzzer exercises those, so this file's private copy is a second codec that nothing keeps in step. The two helpers should use the shared platform UTF-8 code. Their visible behaviour must stay as it is: reject malformed, overlong, surrogate and out-of-range input, and encode every valid code point the same way. That leaves one tested definition of UTF-8 in the codebase.

DecodeUtf8 walks the string byte by byte. It works out the sequence length from the lead byte: below 0x80, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and any other lead byte fails. It bails if the continuation bytes would run past the end, and checks that each one has the 10xxxxxx form. After assembling the value it rejects overlongs through a minimum-value table, values above 0x10FFFF, and the D800–DFFF range. WideToUtf8 does the inverse with explicit bit shifting into one to four bytes, and returns an empty string on a surrogate or an out-of-range value. Both are correct as far as I can tell. The trouble is that they duplicate logic the platform already owns, and only the shared copy is fuzzed.

The shared header gives me a single-sequence decoder, DecodeOne. It takes a byte pointer and the remaining length and reports validity, the code point and the consumed length. It also gives me EncodeOne, which writes into a small buffer and returns the byte count, and kMaxCodePoint. I can rebuild DecodeUtf8 around DecodeOne. I reinterpret the string data as unsigned char once, feed it text.size() - i, stop with false on the first invalid result, and advance by d.length. The fuzzer asserts that DecodeOne's length is at least 1 and stays inside the input, so the loop always makes progress and cannot overrun. I considered calling the bulk UTF-16 conversion instead, but it substitutes U+FFFD for malformed input, and this function has to report failure rather than repair it. The per-sequence call is the right fit.

For WideToUtf8, I keep the surrogate and maximum-value guard here, written against kMaxCodePoint. The function must still return an empty string for those inputs, and I would rather not depend on what EncodeOne does with a value it should never receive. A four-byte stack buffer is enough for any valid code point. I append exactly the returned count.

The edge cases I care about are the ones the old code handled by hand. A truncated multi-byte sequence at the end of the string must fail. So must C0, C1 and F5–FF lead bytes, a stray continuation byte, overlong three- and four-byte forms, encoded surrogates, and anything above U+10FFFF. DecodeOne probably matches on all of them. The fuzzer's new check, that its per-sequence validity agrees with the reference validity, helps me trust that, but I should confirm it against the header. An empty input must still yield true and an empty output, which the loop gives for free.

A test should run both helpers on these cases and assert that DecodeUtf8 returns false for each malformed form. It should also round-trip one code point from each length class, including U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, through WideToUtf8 and back. Finally, it should check that WideToUtf8 yields an empty string for a lone surrogate.